Code outside the px3 namespace still refers to the platform and unit helper namespaces by their bare names, such as platform::Ipv4Endpoint and unit::controlCount. Every reference should use the fully qualified px3:: name. Otherwise these references break, or become ambiguous, when those namespaces sit under px3 and not at global scope.

The NetworkDiscovery header declares velmora_callback and handleDatagram with parameters of type platform::Ipv4Endpoint. The matching definitions, the handler lambda in run(), and MdnsSockets::DatagramHandler spell the type the same way. This only works if platform can be reached from global scope. The dns types in the same signatures are already written as px3::dns::Record, so this code still expects platform to be a top-level name. The header has to use px3::platform::Ipv4Endpoint, matching the definitions, or the declarations and definitions name different types and the overloads stop matching.

A using-directive or namespace alias in the header would be shorter, but it would leak into every includer. Spelling out the full name at each use keeps the change explicit. The same fix is needed elsewhere: the unit:: constants in HidManager, RecentUnitValues, HardwareParameters and the fuzzer, plus the multicast alias and the test helpers. Behaviour does not change. The existing discovery tests that call handleDatagram, once their helpers take a px3::platform::Ipv4Endpoint, should build and pass.